The cuebuild registration currently builds a whole shipped Program only to copy its title, version and help file out of it. That leaves two places describing the same program. Cuebuild's identity should be declared once, on its registry entry, the same way the logger entries already are. Tests and tools should also build their Program from that same declaration, so nothing can drift apart.

Right now registerCuebuild calls cuebuildProgram({}) to get a throwaway Program, then copies its title, version and helpFileName into a ProgramEntry. So the real declaration of "Cuemark PostProcessor", the version string and "cuebuild.hlp" lives inside cuebuildProgram, and the entry only mirrors it. The loggers already declare these on their entry (loggerEntry), and I want cuebuild to work the same way. I'll factor the entry out into its own function, cuebuildEntry(), which sets the title and help file literally. It builds the version as "Version " followed by CueVersion from common/version.h. registerCuebuild then just adds that entry.

Every caller of cuebuildProgram(dir) moves to cuebuildEntry().makeProgram(dir). That covers the about, config and Qt modal tests, the main fixture, the fuzz session and the bench, and each needs the programregistry and cuebuildprogram headers. After that, cuebuildProgram probably has no callers left and can go; I still need to check that. A test should pin down that a Program made from the entry keeps the same title, version text and help file name that cuebuildProgram used to give. The About test is where that shows.